The stop-during-scan test checks that stopping the service saves the newest valid fix to disk. It does this by asking the client for the fix and re-serializing it as a parser record. The client no longer hands back the parser's record type: it now decodes into its own RMC type. So the test can no longer obtain a fix to serialize. I want the test to compare the file on disk with the fix exactly as the service sends it, as raw record bytes, so it keeps proving the save happened without depending on how the client decodes records.

Right now `replay_a_track` asks `session()` for `get_valid_rmc()`, takes `fix.fix` as a `CRMCRecord`, and hands it back. The test then uses a local `serialized` helper to compare it with `stored_fix()`, which reads `curr_valid.rmc` from the state directory. That helper copies the record, serializes it into a 64-byte buffer through `GPS::memory_ostream`, and returns the written bytes. The client's `get_valid_rmc` now yields `std::optional<RMC>`, and the answer's `fix` follows it, so the test's `CRMCRecord` path is gone.

I could convert the client's `RMC` back into a `CRMCRecord` and serialize that, but it would mean rebuilding the parser's record from the client's decoded form. A field that doesn't round-trip would then show up as a false mismatch. The file on disk is the serialized record itself, and the service's answer to the request carries the same record bytes. The more direct check is to take the answer raw. I send `RequestBatch().get_valid_rmc().bytes()` through `session().call`, which gives an optional byte vector. I skip the answer's code and result, two 4-byte ints, so the record starts at offset 8, and return the rest. The `serialized` helper and its buffer then have no use and go away. Both assertions become plain `Bytes` comparisons: the stored fix differs from the newest before the stop and equals it afterwards.

For edge cases, the call may fail, or the answer may be too short to hold a record. In either case `replay_a_track` flags an expectation failure and returns empty bytes rather than indexing past the end. The check that the result is 1 (a fix) reads only byte 4. That is the low byte of a little-endian int, which matches the little-endian encoding `RequestBatch::add_int` uses on the request side. I don't check the record's length against a protocol size here. The new layout test in the record tests pins each record's serialized length, and the final equality with the file would catch a truncated record anyway. One thing to watch: if the replay returns empty bytes, the "waits for a save" inequality passes trivially, so the expectation inside `replay_a_track` must stay there to report it.

The test should still pin the same behaviour as before. After a replay, the newest fix is in memory and not yet on disk. A stop during a scan, in parallel or single-port mode, ends within the 5 s a lone probe would wait, and leaves the file holding exactly the bytes the service served as its valid fix.